The velkaram preview can save tracks two ways. The connected editor can send a save request, or the user can press Ctrl+S in the preview window. Either way, the "sync_save" status line comes out identical, so anything reading the status stream cannot tell which one triggered the save. The status line should say what asked for each save, so tooling and logs can tell the two apart.

Today SyncLink::save() takes no arguments. Two places call it. One is apply(), when a SyncMessage of kind SaveTracks arrives from the editor. The other is on_message(), when a key-down with the Ctrl modifier and 's' or 'S' comes in. Both build the same JSON line with event, folder, files and params, plus error when something failed. So the origin of a save is lost by the time the line is written. I could probably guess the origin from timing or from nearby status events, but that is fragile. Passing the origin in is simpler and explicit.

I'll give save() a const char* `by` parameter and put it in the status JSON as a "by" field. apply() passes "editor" and the key handler passes "Ctrl+S". The declaration in the header needs the same signature and a short comment. Both callers pass string literals, so there's no lifetime issue, and a null pointer never reaches json. The stderr messages stay as they are. A test should drive each path and check that the sync_save line carries the matching "by" value, and that the error field still appears on failure.